Several test files each carry their own private copies of small file helpers: reading a file's bytes, writing bytes to a file, and listing a folder's entries. The registry settings test has its own variant that also creates missing parent folders. These copies differ slightly and can drift apart, so one test may behave differently from another for the same basic step. The registry test should use the same shared test helpers as the other tests for writing its .reg fixtures, so that every test writes files the same way and a fix to that behaviour lands in one place.

The registry settings test defines a local writeFile in its anonymous namespace. It creates the parent folder with QDir().mkpath on QFileInfo(path).path(), opens the file WriteOnly, and checks that every byte was written. The test uses it four times: once for each machine folder, once for the user's host.reg, and once more to rewrite host.reg with a new Port value before it checks that the setting is read again. Other test files keep their own bytesOf, writeBytes and entriesOf, which are near duplicates of this helper. I want one shared test header in the kavio::test namespace, and I want each test to include it instead of defining its own copy.

For this file that means I drop writeFile and the QDir include it needed, include the shared header, add a using directive for kavio::test, and call writeBytes at all four places. The stringOf helper is only used here, so it stays local. I am not keeping writeFile as a thin wrapper, because the point is a single spelling and a single behaviour for writing fixtures.

The edge case that matters is folder creation. The old helper made missing parent folders, but the writeBytes being retired from the backup test only opened with WriteOnly and Truncate. I still need to check whether the shared version creates parent folders, and whether machine1, machine2 and user exist before the first write. If they are bare subpaths under the QTemporaryDir, either the shared helper has to create the parent folder or the test has to create these folders first. Truncation also matters for the rewrite of host.reg: the second write has to replace the old content completely, so that only Port 4 is left in the file.

The test itself stays the same. The earlier machine folder wins for dbPath, values found only in the second folder still come through, keys outside the expected hive are ignored, and a change to the user file is picked up on the next read. If all four writes pass and the comparisons still hold, the shared helper is a full replacement here. The other test files that switch to the shared header should also be built and run, to confirm that their bytesOf and entriesOf calls resolve to the shared versions without ambiguity.